The wage list and the three wage summaries each carry their own copy of the same bookkeeping. Each has its own check that the period's two dates are valid, its own column summing, its own cutting of the workshop caption to the column width, and its own "rewrite the totals row only when it changed" logic. The copies already differ in small ways. Any fix has to be made twice and can drift. I want the wage list's refresh to behave exactly as it does today: same error texts, same totals, same truncation, no needless rewrite. But it should share one implementation with the summaries.

Right now `refresh`, `openList`, `markPaid` and `clearPeriod` each start with a local `requireDates`. It throws a conversion error reading "开始日期不是有效日期" or "结束日期不是有效日期" when either date of the `Filter` is invalid. The summary code has an identical copy taking a `SummaryFilter`. After opening the list, `refresh` builds a `Params` of the row count and six `columnSum` results, plus `totalsCaption(f.workshop)`. It asks `gzbtotal` whether there is exactly one row whose columns all match under `IS`, with `gh IS NULL`. Only if there isn't does it delete and re-insert the row. The summary's `refreshSummary` does the same dance against `totallist`, with its own `columnSum` and its own `totalsCaption`.

The cause is plain duplication. The only things that vary are the table name, the column list, the values, and which columns must be NULL in an unchanged row. So I'll call one shared writer from both places. It takes the table, the column names, the values, and the columns expected to be NULL; for `gzbtotal` that is just `gh`. I'll also use a shared `columnSum`, a shared caption helper that takes the table name, and a period check taking the two dates instead of a filter type. Taking dates rather than a filter is what lets one check serve both `Filter` and `SummaryFilter` without a template or a common base. A generic "same or rewrite" helper keyed by table is simpler than trying to unify the two filters or the two totals structs. Those genuinely differ, and `readTotals` stays local.

The caption helper needs care. The present `totalsCaption` caches the width in a function-local static, which is fine when each file has its own copy bound to one table. A shared version keyed by table must not keep a single static, or the second table would get the first table's width. It has to look the width up per table, or cache per table. I also need to keep the `.trimmed().left(width)` behaviour so a long workshop name is cut rather than failing the refresh.

The shared writer must keep the exact comparison semantics. It should use `count(*) = 1`, compare with `IS` so NULL sums match NULL, and require the listed extra columns to be NULL. Without that last condition, a stale row with an employee number would be taken as current. The delete and insert must run inside the caller's open `Transaction`, before `tx.commit()`, as today. The error texts for invalid dates must stay word for word, since callers and tests probably match on them. Where `requirePeriod` lives needs a check: the summary already includes `Period.h`, and here I only add the totals-row header, so the declaration has to be reachable from that header or an existing include.

With the helpers gone, `Schema.h` is no longer needed here. `checkGuard` also leaves this file, which drops the need for `Session.h` and `isAdministrator`. Its callers and its new home still need a look, so that the administrator check and the wrong-password text keep working unchanged. On the summary side the same replacement happens, and its tests move to the new kind-based signature.

Tests should pin down several things. An invalid start or end date throws the same message and writes nothing. A refresh with unchanged data leaves the totals row alone, and a changed sum rewrites it. A pre-existing row with a non-NULL `gh` is replaced. A workshop name longer than `branchname`'s width is truncated, with each table using its own width. The count and sums equal those of the listed rows.